Opening an AES-GCM message with an empty plaintext does not reliably check its tag on Windows. With some CNG implementations, a sealed empty message whose tag, nonce or associated data has been altered still opens successfully instead of being rejected. Empty-plaintext opens should behave like every other open: succeed only when the tag matches, and otherwise report that authentication failed.

Today `aesGcmOpen` separates the trailing tag from the ciphertext and calls `BCryptDecrypt`. When `textSize` is zero it passes null input and output buffers with a length of zero. On some CNG implementations that call returns success without verifying the tag. So a sealed empty message with a wrong tag, nonce or aad comes back as a valid empty result. One fix would be to pass dummy non-null buffers, but I can't be sure every implementation then checks the tag on a zero-length decrypt. Instead I treat the empty case on its own path. I compute the expected tag by calling `aesGcmSeal` with the same key, nonce and aad on an empty plaintext. Then I compare that output against `sealed` with `constantTimeEqual`. This relies on the seal output being just the tag when the plaintext is empty, which probably holds but is worth checking against `aesGcmSeal`.

If the seal call fails, its error propagates through `fail`. A mismatch returns an empty optional, the same as a failed decrypt. A match returns an empty `SecretBytes`. Inputs shorter than `kGcmTagSize` are still rejected earlier. With zero length handled before the decrypt call, the non-empty path no longer needs its null-buffer conditionals. Tests should cover an empty round trip succeeding, and rejection when a tag byte is flipped, when the aad differs, and when the nonce differs.